When a copy task is stopped partway, whether by "Arrêter" or by a signal, the files it has already copied must still be left in the same state as after a full run. Their content has to be synced to disk before each one gets its source's modification time. The report has to name exactly the files that exist in the target. Files not yet begun should not appear at all. Without this, an interrupted run can leave copies with wrong or unsynced times, or a report that disagrees with the disk. A later run or a user could then trust the wrong data.

The full-run case is already covered: a copy syncs the file system once, then gives each copy its source's time. The system-call test also checks that the report takes its name only after that sync. Nothing yet pins down what happens when `ctx.arret` is raised mid-run. An early exit on stop could easily skip the sync-then-time phase. It could also leave the report out of step with what is actually on disk, either by naming files not fully copied or by missing ones that are. I still need to look at how `CopieDossier` handles the stop in the finish path, and fix it if it cuts that phase short.

For the test I want the stop to fall at a predictable point in progress, not after a timer. I hook the output: a `test::SortieMemoire` subclass overrides `Remplace` and sets an atomic flag when the progress line reads "30 fichiers copiés". That is the same flag a stop button or signal would set. I use 400 files spread over four subdirectories because the copy's threads run ahead of the progress lines. With that many, the stop still finds work not begun. Each file gets a distinct past time, `kMaintenant - 600 * (k + 1)`, so a wrong time on any copy shows up.

The run should still return true. I then list the target tree and collect the files on disk. From `Rapport()` I take the targets named in the `CopyFile( ` lines, the text between the `", "` separators. The number of files on disk must be at least 30 and below 400, and it must equal the set the report names. For every copied file, `MTime` must match its source's time. `TempsApresDisque` over the recorded steps of the `PasEnregistres` file system must find nothing wrong. That means the time came only after a sync of that device.

The delicate edge is a file in flight when the flag rises. It must either finish and be reported, or not be there at all. The set-equality check catches both a partial copy left behind and a reported file that is missing. The test needs `<atomic>`, `<map>` and `<set>` added to the includes.